The diary tab ignores a change of interface language at runtime. Its grid headers, weight caption, help links, water button, context-menu items and delete confirmations keep the language that was active when the tab was built. Some of them, such as the water tooltip, the menu items and the delete prompts, are plain literals that translators cannot reach at all. The weight caption and the water gauge also carry hard-coded inline colours that override any theme. Every visible string on the tab should be translatable and should update at once when the language changes, and its colours should come from the theme.

Today each text on the diary tab is set once, when its widget is built. The weight caption, the help-links label and the water button are locals inside buildTopLine and buildGridArea, so nothing can reach them later. The water tooltip and the four context-menu actions (Копировать, Вставить, Вырезать, Удалить) are passed as QStringLiteral, so they never reach the translation catalogue. The two delete confirmations in deleteWithIcon and deleteEntry build their text by joining literals with the product name. That fixes the word order and hides the text from tr(). The caption's red underline and the gauge chunk colour are inline style sheets, which beat anything an application-wide theme says.

I could rebuild the whole tab on a language switch, but that throws away the grid selection, the typed weight and the lookup state. Instead I keep the translatable widgets as members (m_weightCaption, m_helpLinks, m_waterButton, plus the existing m_copy, m_paste, m_cut, m_delete) and build them empty. Then one retranslate method fills every string and runs on each language change. The other tabs are moving the same way: trainings, products and the water dialog each gain a FollowLanguage hookup with a retranslate. The menu-action lambda in buildContextMenu therefore drops its text argument and creates actions with an empty QString.

Some strings need reshaping, not just wrapping. I build the help-links HTML from a fixed template with %1 and %2, so translators only see "Меры веса продуктов" and "Гликемический индекс" and cannot break the anchors. The delete prompts become tr("Удалить \"%1\"?") and tr("Удалить - %1?") so the name can sit wherever a language needs it. Even "H20" goes through tr(). The DiaryGrid headers are set from retranslate through setHeaders. The eleventh column stays an empty QString, because that column is the delete-icon column. Where those headers were supplied before still needs a look, so two sources don't fight. The trainings plan now builds its model from a column count rather than from headers, which suggests the same pattern here.

showNorms used to run once at the end of the constructor. Now it runs at the end of retranslate, because it produces the gauge hints, the water hint and the total rows, all of which contain words. This depends on FollowLanguage calling retranslate once right away. If it only reacts to later changes, the tab starts blank. I need to confirm that before relying on it.

For colours, the caption gets the object name todayWeightCaption and the gauge gets the dynamic property water=true. The style sheet can then target both, and the application style sheet needs matching rules, or the red underline and the blue chunk simply disappear. The icon column's row background now also receives the grid's GridColours alongside the palette. That means DiaryGridDelegate::rowBackground must accept it, and every other caller needs updating. The header must declare the new members and retranslate. The .ts files need refreshing for the new and reshaped source strings.

A test should switch the language after the tab exists and check the result in several places. The grid header texts, the caption, the weight tooltip, the link texts, the water button text and tooltip, and the four action texts should all change. The object names and shortcuts on the actions should stay the same. A weight already typed should survive the switch. The delete prompts should carry the product name in the translated pattern. The tab should also show its texts at startup with no switch at all.